The EngineSession test that checks eleven records arrive with their targets does not compile on some toolchains, because its wait loop captures structured bindings inside a lambda. The test should build everywhere and keep the same checks and the same failure message.

The loop over `landings` unpacks each pair into `n` and `type` with a structured binding. It then uses both inside the lambda passed to `waitUntil`, which captures by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably still reject it, so the test file fails to build there. I could copy the two values into ordinary local variables before the lambda. Simpler still is to iterate by `const auto& landing` and read `landing.first` and `landing.second` everywhere. The pair is a plain named variable, so capturing it is fine in every standard mode.

The behaviour stays the same. Each landing still waits until `one` returns a non-empty result for that node and record type. The failure message still names the record type and the target's `localPlayerId`. I will check the rest of the file for any other lambda that captures a structured binding.